The fuzzy model's tolerance of 1e-4 is written out separately in several places. The set code has its own EPS, the point list has its own kTolerance, and FloatEquals has the literal hard-coded. If someone tunes one copy, the others drift, and sets start disagreeing on what counts as the same X or the same height. The tolerance should be defined once for the model and used everywhere. Separately, a new helper that walks two sets needs to map an inference method to its set operation the same way Infer does. That mapping should be reachable from other source files without being copied.

Right now the set file keeps a private `constexpr EPS = 1e-4` in its anonymous namespace, and `MeanOfMaxima` uses it to decide which points sit at the height. The point-list file keeps its own `kTolerance = 1e-4` for the sorted check, placement, `Sort`, `Expand` and `ExpandSimple`. The header's `FloatEquals` spells out `1e-4` directly. These copies agree today only by accident. I'll put one `inline constexpr kFuzzyTolerance` in the header next to `FloatEquals`. `FloatEquals` then delegates to the three-argument overload with it, which presumably comes from the KVCommon include. I still need to check that this overload uses the same closed interval, `A >= B - T && A <= B + T`, so the existing comparisons keep their inclusive bounds. `MeanOfMaxima` uses strict bounds, and I keep those as they are. I only swap the constant, so its behaviour doesn't change.

The second part concerns Infer. It picks a `TFuzzyOperation` from `kInferenceOperations`, and for a method at or beyond `kFuzzyInferenceMethodCount` it falls back to `kFuzzyOperationCount`. That fallback lets the set algebra raise its own `SInvalidFuzzyOperation` instead of reading past the table. The new walk code (the FuzzySetWalk header, with its `TSetOperand`) needs the same mapping. Copying the table would repeat the exact problem I'm fixing with the tolerance. So I'll lift the lookup into a `detail::InferenceOperation` function, defined outside the anonymous namespace, which keeps the table itself private. Infer then just calls it. The function keeps the out-of-range behaviour, is noexcept, and does no throwing of its own.

Tests should cover three things. First, an out-of-range inference method still raises the algebra's error through Infer. Second, `MeanOfMaxima` still averages points within just under 1e-4 of the height and ignores points exactly 1e-4 away. Third, the point-list sorting and expansion still treat X values within the tolerance as equal.